Game modes are passed around and stored as bare integers such as 0, so call sites like `levelParams.Set(0, 1)` don't say which mode they mean. Give the four documented modes readable names. Their numeric values must not change, because the quest save keeps the number.

Right now `CLevelParams::mode` is a plain `int32_t` defaulting to 0. The only explanation of the values is a comment: 0 is the level-by-level quest, 1 and 2 are the other play modes, and 3 selects the second column of the per-kind values. Callers such as `CGame::MakeBoard` pass the literal 0, and a reader has to find that comment to learn it means quest. I want named constants next to the class, with each name pinned to its current number. I'll use an enum with `int32_t` as its underlying type so the values and storage size match what the save already holds. I'm keeping it unscoped and keeping the field `int32_t`, so existing integer comparisons and the save path still compile unchanged.

The comment should also say the quest save keeps the number, so nobody renumbers these later. I'll switch the field's default and the `MakeBoard` call to the quest name. Other places that compare or pass mode literals probably exist and need a look, but converting them is optional because the values are identical. There's no behaviour change to test. At most a static check that each name equals 0, 1, 2 or 3 would guard the save format.